When a large polygon with holes spans several blocks in the any-angle boolean path, each hole is bridged into its outline before the rings are clipped to the block. A bridge can then cross the block border, and its crossing is rounded to the grid. Pushed apart, the two sides of the bridge open a crack up to a unit wide where the region is solid. Bending them to a shared grid point is only allowed where a check says no other ring moves, so some cases still go wrong. Joined results should keep the region exact: no cracks and no self-crossings at borders, whatever holes lie near them.

Today AnyAngleBlockRings takes every result ring from GetRings, with holes already bridged into their outlines, and clips them all at once with ClipRingsToBlock. SeparateClippedRings then records the border runs as cut pairs. For a bridge through one crossing it marks the two runs as twins, but only when no other crossing lies within a unit and BendKeepsRings, using a lazily sorted BlockPoints index, finds that no vertex of the block's rings falls in the bend triangle. The joiner's KeptCrossing returns the grid point for bent runs. Otherwise it moves the vertex to the run's side, which is where the crack comes from.

The root cause is that a bridge is an artefact of one block's output, yet it gets cut by the border as if it were part of the region. Adding more special cases to the bending is the wrong fix. I would rather the border never sees a bridge. I plan to take rings per polygon, with holes kept apart wherever their bridge would leave the box, probably through a GetRingsWithin on the segment data. Each polygon is clipped on its own. Its clipped outlines go into a BlockClip along with the polygon's number. Its rings that lie within the block go into `loose`, tagged with the same number, so the join can attach them to the polygon once the blocks are joined. This makes the twin and bend machinery obsolete. BlockPoints, BendKeepsRings, the `inside` parameter and the bend_ path in KeptCrossing all go away.

The edge cases are these. A single ring fully inside the box passes through untouched. Rings whose crossings do not alternate still fall back to the kernel intersection, now per polygon. If clipping leaves no pieces, the polygon lies whole within the box and BridgeRings, the kernel merge, bridges it on the spot. If all of a polygon's clipped rings are degenerate and none yields a cut point, its loose rings cannot be grouped, so they are bridged within the block and appended to `rest`. BridgeRings has to return rings that neither cross nor touch unchanged.

The joiner needs to accept the loose groups keyed by a cut point and bridge them after joining. That code still needs a careful look. Tests should cover a sized or windowed polygon with a hole whose bridge would cross a border, and holes that touch the border. They should check that the joined output has no crack, no self-crossing, and the exact area.